When a tutorial step's commands hand out gems or gold, a floating label such as "+5 gems" or "+60 gold" rises near where the player last pointed. The code also works to place it clear of the next step's panel. We no longer want these gift labels. The amounts should still reach the player's balances, the saved progress and the HUD counters, and nothing else should announce them. This removes a layer of placement logic and clutter on the tutorial screens. Tests should confirm that gifts change the balances and counters and add no floating label.

At present `TDTutorial::fireEvent` does its work in two stages. `offerEvent` records the event, completes and activates steps and runs their commands. After that, `showGifts` drains `pendingGifts`. In `runCommands`, the `addGems` and `addMoney` branches push a `Gift` carrying the text key `tutorialGiftGems` or `tutorialGiftGold` and the amount. `showGifts` then calls `TDMap::showGift` with `overlayPlaces`. That is a vector of screen boxes that `showOverlay` fills in step with `overlayImages` and that `clearOverlay` empties. The two stages exist only so a gift label is placed after the next step's overlay is up and can start below its pictures.

Since the labels are going, everything built to support them goes too. `fireEvent` becomes one function again. The `addGems` and `addMoney` branches keep their null checks on `map` and `map->stats()` and simply call `addGems` or `addMoney`. `Gift`, `pendingGifts`, `showGifts` and `TDMap::showGift` all go, along with their forward declarations of `layer::Rect`. `overlayPlaces` goes as well, since its only production use was this placement. I could keep `overlayPlaces` for the tests, but a second list that must stay in sync with `overlayImages` is a trap. The boxes can be read from the image layers themselves. The two text keys also leave the localisation check's `kNoBox` table. Whether the strings themselves should be dropped from the text files still needs a look.

The test helper `ExpectHintClear` is the one remaining user of `overlayPlaces`. It checks that no hint picture overlaps a tower, button or menu item. I'll rebuild each hint rectangle from `picture->position` and the picture's width and height, using the `ImageWidth` and `ImageHeight` helpers in the test file. That keeps the check's meaning while dropping the parallel list. I need to confirm those helpers return the drawn size that `info->width` and `info->height` used to give. The test file now needs `HUDDocument.h` for the HUD text lookup.

The old test checked that the "+5 gems" label rose below the recharge panel and that "+9 gold" started near the pointer. I'll replace it with one about outcomes, using the same two-step tutorial. It records gems, money and the floating-label count before firing start, got and spent. Afterwards it expects the following:
- `stats()->gems()` is up by 5, and `progress()->getGems()` matches it.
- `money()` is up by 9.
- The HUD's `crystals` text shows the new gem count.
- The label count is unchanged, so nothing rose.

The unchanged label count is the assertion that pins down this change.

In the level-one run with the shipped tutorial, the check for a "+60 gold" label near the build point becomes a balance check. The money after building equals the money before, minus the change in `mMoneySpent`, plus 60. That ties the gift to the balance without caring what the tower cost.

As for edge cases, with no current level or no stats the commands still do nothing, exactly as before. Events fired from inside command handling now have no gift queue to flush early or late, so ordering there gets simpler. Other floating labels, such as the tower upgrade info, are untouched.